The match list window titles itself "Matching Data Sets - Water-Oil Data", with the window kind first. With several tool windows open, their task-bar and window-switcher entries all begin with the same fixed words, and the part that tells them apart gets cut off. The title should put what is shown first and the kind second, e.g. "Water-Oil Data - Matching Data Sets". It should match the other tool windows.

Right now MatchListWindow writes its title by hand in three places. The constructor and showNotice both set the bare literal "Matching Data Sets". showList puts "Matching Data Sets - " in front of the system text, which comes from systemListText of the selection's system. Because the fixed prefix leads, every match list looks the same until the very end of its title. The recommendation, simulator tables and parameter tables windows are being switched to one shared title helper, ui::windowTitleOf, which takes what is shown and the window kind. So I'm putting this window on the same helper rather than just reordering its string. That way the separator and the order are decided in one place.

I'll declare the kind string once, as windowKind in the anonymous namespace, and use it in all three spots. I'll include ui/windowparts.h for the helper. When nothing specific is shown, as in the constructor and in showNotice after the list is reset, the title stays just the kind, same as now. Only showList produces a two-part title. The tests should pin the new order for two systems: "Water-Oil Data - Matching Data Sets" on first open, and "Gas-Condensate Data - Matching Data Sets" when the same window is reused for a new selection. It's probably also worth checking that the title goes back to the bare kind after a notice.